When an export is asked to reopen its source file, the user's document is closed first. If the source file no longer opens, because it was removed, is unreadable, or no longer holds a document, the reopen then fails, and the user loses the open document and its unsaved changes for nothing. The document should stay open in that case, and the export should still report that the source file can't be reopened.

In this file, FileOpensAsDocument tests whether a path opens as a document. It opens the path as an untitled copy with dialogs off, closes the copy, and brings the previously current document back to the front. The check is local to this file, but the export path in ExportFile needs it too. Today ExportFile calls CloseCurrentDocument and only afterwards tries OpenHostFile, so a source that no longer opens is discovered only after the document is gone. I am moving the helper next to OpenHostFile, declaring it in that header, and removing the local copy here. There I can add HostFileReopens, which ExportFile checks before closing. A cloud "aic" path is assumed to reopen from its storage. Otherwise the check mirrors OpenHostFile: RGB when colorModel is kDocRGBColor, else CMYK, and warnings suppressed.

Callers of the local FileOpensAsDocument in this file should still compile against the header version; I need to confirm that the header is included here. The new test writes a non-document file as a.ai and exports with reopenSourceFile set. It then checks that the export results still come back alongside "Can't reopen a source file", and that openFile still reports a.ai as open and unsaved.